The sample archive's text tables are becoming real game wording, not placeholder words. The test that checks the GUI's code-named texts still requires id 4030 to be non-empty in both Texts.xml and IngameTexts.xml, and requires it to begin with "[NICKNAME]". Real wording of the race's player-event message may put the nickname anywhere, and the message probably belongs only in the in-game table. The test should keep checking that the player is named without fixing where.

Today the test builds one list of shared ids: characters, karts, engine classes, tracks, plus 4030. It walks both text tables and all five languages and expects each id to be non-empty. For each table it also checks that the first ten characters of text 4030 are "[NICKNAME]". Those checks only hold for placeholder samples, where every table has every id and each message starts with its marker. With real wording, other languages may order the sentence differently, and the menu table probably has no reason to carry an in-race message. So 4030 should leave the shared list.

I'll remove 4030 from the shared ids and drop the prefix check. After the table loop, I'll open IngameTexts.xml on its own. For each language from 0 to 4, the test checks that getText(4030) contains "[NICKNAME]" somewhere, using find against CEGUI::String::npos, and the message names the language when it fails. Checking for containment rather than a prefix pins down what the code actually needs: the marker is there so the nickname can be substituted. It leaves translators free to put the name anywhere in the sentence. The other shared ids and the image checks stay as they are. A missing 4030 still fails, because find on an empty string returns npos.